The word "link" is overloaded across the player's cross-layer tables, headers and global objects. Names like app_link, cart_app_link, shell_hook and run_app are unprefixed and hard to tell apart from the hook tables that sit next to them. The goal is consistent, prefixed naming that says what each thing is: reference records, hook tables, installers. Behaviour must stay the same.

Right now the frame test fixture includes zorbel_engine_link.h and zorbel_shell_link.h. It calls zorbel_app_link_fields() to point the runtime's records at the app fields, and zorbel_install_shell_link() to fill the player's hook tables. Neither name says what the function actually does. The first fills reference records. The second installs tables, as its sibling zorbel_install_shell_screens already suggests.

The renames run through several files at once. The headers become zorbel_engine_hooks.h, zorbel_shell_install.h and zorbel_app_refs.h. The functions become zorbel_app_ref_fields and zorbel_install_shell_tables. The globals get the zorbel_ prefix: zorbel_shell_hook, zorbel_shell_browser_hook, zorbel_app_ref, zorbel_cart_app_ref and zorbel_run_state. zorbel_show_message_link becomes zorbel_show_message_plain. This fixture only needs its includes and its two setup calls updated. The order stays as it is: the fields are pointed at before the bundle opens, and the shell tables are installed after the hook resets.

I'll keep each function's body as it is apart from the renamed names, so the existing tests still pin the behaviour. A leftover old name anywhere in the code should simply fail to build. The app header comments that mention the old names also need updating.